When setup is pointed at a data folder that already holds data, it goes straight on to back them up and convert them. That happens even when the data are damaged or the file is empty. The backup then carries the damage forward, and an empty file gets fresh, empty tables. The wanted behaviour is that such data are refused before anything is touched. The setup window should show a clear error and stay usable so the user can pick another path.

At the moment the setup run checks what the user typed, the data name and whether the folder sits below the server's. After that it moves on to the backup and the conversion, and nothing looks at whether the existing data can be read. A damaged SQLite page or an empty file therefore slips through. Likewise, a PostgreSQL table that the dump cannot read only turns up later, if at all. I am adding a check on the data in the folder to the run, with a message that begins with "Nothing was changed". It runs before the backup, before conversion and before the application is registered.

This file holds the window-level test. The run-level tests elsewhere cover each kind of damage. Here I only need one case per engine. For SQLite it is a damaged page in the Inventory table. For PostgreSQL it is the "Locked Away" table, created through the admin connection, which the dump cannot read. Some of the wiring still needs a look: how the window reacts when the create step fails, and whether it shows the run's error in a message box rather than moving on to its finished state.

The test builds the window on a connected run, clicks the create button and records the message boxes. It pins down that exactly one box appears and that it is an error. The text must start with "Nothing was changed, since the data in "Data" cannot be used as they are: ". Finally, the window must stay editable: the create button is still visible and the data path field is not read-only. That proves the window does not lock itself as if the run had gone ahead.